The X11 test helpers cannot act out a user who leaves the application for another program and then clicks back into it. Tests cannot check how the app behaves when it loses keyboard focus and gets it back, a routine user path that is currently untested.

The helpers in this header already drive the display directly: TypeText sends keystrokes, ClickAt clicks at a point, and PutToolsAway handles the "Chart Tools" window. None of them takes focus away from the application. To test recovery after a focus loss, I need a step where some other client holds the keyboard, the way a terminal would, followed by a click at screen coordinates. I'll have the test create its own small plain window on the root, raise and map it, and give it input focus. This is simpler than starting a real second program and keeps the test self-contained.

The main risk is timing. Mapping and focus changes happen asynchronously, so after each XSync I wait with testing_util::WaitUntil: first until the window is IsViewable, then until XGetInputFocus reports it. Setting focus on a window that isn't viewable yet would fail. After that comes ClickAt on the root at (x, y), then I destroy the helper window and sync so it does not cover anything in later steps. Tests using this should check that the app has focus back and accepts typing.